The locking in the codebase is checked only by comments such as "guarded by" or "called under", so nothing catches a forgotten lock. We want the compiler's thread-safety analysis to verify it. The settings file code still uses plain standard mutexes for its read-modify-write lock. It should move to the project's annotated locking so that it takes part in those checks like the rest of the code.

Right now settings_file_lock() returns a function-local static std::mutex. Two places take it through std::lock_guard. One is read_settings_for_run, around read_ini_file. The other is save_ini_value, around the read, update and replace of the config file. The comment above the lock is the only record that every read-modify-write must hold it. Elsewhere I am replacing std::mutex and std::lock_guard with the annotated Mutex and MutexLock from core/thread_annotations.hpp, because Clang's analysis only understands capability-annotated types. This file should follow the same pattern so that no file mixes the two kinds of lock. The change here is mechanical. The function returns a Mutex& to a static Mutex, both call sites use MutexLock, and the <mutex> include gives way to the annotations header. Locking behaviour and scope stay the same.

There is no guarded data member to put GUARDED_BY on, because the lock protects a file on disk rather than a variable. So the analysis can only check that acquire and release pair up correctly. I could add an EXCLUDES on save_ini_value, but a function that returns the lock makes that awkward, so I leave it out. I don't expect a new test. The existing tests for concurrent saves of different keys should still pass, and the build with the analysis turned on should stay free of warnings for this file.